The mail header carries implementation detail it should not. The MAPI wrapper class declares a private record type and a helper that returns all twelve entry-point slots as a std::array, so every file that includes the header also pulls in <array>. Only the wrapper's own source uses that table. I want the header to be smaller and to include less, with the entry-point table private to the loading code. Behaviour must not change: the entry points load in the same order, loading stops at the first one missing, and unloading clears every pointer.

Today CMapiLayer::EntryPoints() builds a std::array of twelve name/pointer pairs, one per lpfn member, in a fixed order. LoadEntryPoints walks it, resolves each name through mapi::procAddress, and returns at the first null, so mailInitialized is never set and the later slots stay null. Unload walks the same array to null every pointer. This works, but the pair type and the helper are declared in the class's private section. That forces the header to include <array> for something only this source file uses.

An obvious move is to make the helper a file-local function. The trouble is that it takes the addresses of private members, which a free function cannot do without friendship or an extra parameter, and both of those bring the clutter back. So I'm defining the name/pointer table as a local array inside LoadEntryPoints, with a local struct, and keeping the loop and the early return as they are. Unload is the only other user of the table. There I'll set the twelve members to nullptr directly, which is plain and needs no shared table. Then the private struct, the EntryPoints declaration and <array> can leave both the header and the source file. I still need to search the project for other uses of EntryPoints or EntryPoint, or anything that relied on the header bringing in <array>.

The risk is that the twelve names now appear twice, once in the load table and once in Unload. If a thirteenth entry point is added, both places must change, and if Unload misses one, a stale pointer survives after freeLibrary. I'll check that the Unload list matches the table exactly. The load order must stay the same, because the early return makes the order decide which pointers end up set on a partial library.

A test should load a library where a middle entry point is missing. It should then check that the earlier pointers are set, the later ones are null, and mailInitialized stays 0. With a complete library it should check that all twelve are set and mailInitialized is 1. After Unload, it should check that every lpfn member is null, library is null and mailInitialized is 0.